When the design centre is hidden, the view grows while the next drawing is still in progress. Drawing shows the rulers, the layout runs, and the view is resized while a painter still works on the screen image. This leaves the painter on freed pixels. A resize during a drawing should wait until the drawing ends, and then the screen image should match the new client size.

Today CView::OnSize returns early for non-positive sizes. Otherwise it replaces m_pScreen with a new white QImage whenever the width or height differs. It does not check whether a QPainter is active on that image. Drawing code can change the layout, for example by showing rulers or hiding panes, and that resizes the view mid-paint. The image is swapped out from under the painter. Blocking the layout change itself is not practical. Instead, when m_pScreen->paintingActive() is true, I record the size in two pending members, schedule a redraw and return. The existing replacement code moves into a ResizeScreen helper that also clears the pending size. RedrawScreen applies any pending size first, but only when no painter is active. That way the image always ends up at the last requested size. A zero pending width means nothing is waiting.

The test starts the view and gets the design centre pane through gGetPaneDCenter. It hides the pane and waits briefly. It then checks that the screen image width and height equal the client rect's right and bottom, and that the paint count increased, so the deferred resize and its redraw actually happened.